Printing DLT labels from the main window leaves no record of which serials went out. If a job is interrupted, or the operator needs to redo a label later, nothing tells them what was printed, and nothing stops the same serials from being printed twice by accident. DLT prints from the main window should go through the print journal, just as other prints do. When the journal refuses a print, the operator should see why. The partly used sheet should count as used up only when the print actually happens. The main window should also offer a Print Journal window for browsing jobs and reprinting labels, and it should warn at start-up about jobs that were interrupted.

Today Print_BtnClick builds a job and hands it to PrintSheet along with the layout and sheetOptions_. It resets startLabel to 1 when PrintSheet reports TSheetResult::Printed. DrawJob, on its DLT path, calls EnableSerialField and state_.CheckSequence, sets the job to portrait with kJobTitle and one copy, and calls DrawSheets. It then resets startLabel to 1 unconditionally. Neither path writes anything down. Which serials went to the printer exists only on paper, so an interrupted or doubled print cannot be detected.

I want DrawJob to be the single place where DLT pages are produced, with the journal wrapped around the drawing. Print_BtnClick will enable the serial field, show the job's own dialog, return if it is cancelled, and then call DrawJob with preview false. I do this rather than keeping PrintSheet and journalling inside it, because DrawJob already holds the DLT setup: CheckSequence, the page settings and the DrawSheets call. Routing Print through it means one journalled path instead of two. Whatever PrintSheet did besides drawing still needs a look, so that nothing it handled, such as the dialog or the page layout, is lost.

Inside DrawJob I first work out which serials the pages will carry, using DltPageSerials from state_.Serial() and sheetOptions_. If that returns nothing, I warn with kSequenceError and print nothing, because the journal cannot reserve serials it cannot name. After that the drawing goes through Journal().Print. That call takes the DLT tape family, the media name from DltMediaName, the page serials, the job and TDelivery::AtEndDoc, and the callback draws via DrawSheets onto the journalled job. AtEndDoc fits because Qt printers, file output included, take the whole document only when it ends. The reset of startLabel to 1 now happens only when the result is TResult::Printed. A refused or failed print therefore leaves the partly used sheet as it was, which is a behaviour change from the unconditional reset DrawJob does now.

The journal is created lazily in Journal(). It builds a TJournalAccess with a password prompt parented to the window, wraps that in a TWindowJournal, and sends the journal's messages to reporter_->Error. Doing it lazily avoids opening a database or asking for a password until a print or the journal window actually needs one. SetJournalLocation forwards a given location, probably one supplied at start-up. ShowInterruptedJobs turns TakeInterrupted into a warning, and only when there is text to show. JournalClick opens a single TJournalWindow, created on first use, and feeds it the current DLT look: colour, text rotation, barcode rotation and state_.Colors, so that reprints match what this window prints now.

Other things have to change alongside this. The header needs journal_, journalAccess_ and journalWindow_ members plus the new method declarations. A menu entry has to be wired to JournalClick, and whatever starts the application has to call SetJournalLocation and ShowInterruptedJobs. The existing exception handler in Print_BtnClick stays in place for errors the job throws.

Tests should pin several behaviours down. A DLT print records a job with the page serials. A second print of the same serials is refused, nothing is drawn, and startLabel keeps its value. A cancelled dialog leaves both the journal and the sheet untouched. An impossible sequence gives the warning and writes no record. A successful print resets startLabel to 1. Tests can use the job factory with a file output.